Every transaction currently builds its own 16384-row Type-2 description set, and each of those builds fills every row from 1 to 16383. Loading a transaction with thousands of records is therefore wasteful. The three profile sets never change once built, so transactions should share them. A long CNT field should also be read in full, not cut off.

Today MakeType2Descriptions calls Build on every call. Each call fills rows 1 to kType2Rows - 1 and then applies the Interpol or FBI names, so two calls for the same profile return different objects. The sets are returned as shared_ptr to const and are never changed afterwards. Building all three sets on the first call and handing them out is enough, and function-local statics keep this lazy. Any profile other than 1 or 2 still falls back to the numbers set. I also need to update the header comment so it no longer promises a fresh set.

The existing test expects a new set on every call. I'll change it to expect the same pointer when profile 1 is requested again, a different pointer for profile 2, and the Interpol name on row 30 to be unchanged. Separately, ReadType1Record caps every value at kValueLimit. For field 3, the CNT, the cap becomes length_ so that a transaction with 5000 records loads whole. A core test pins down the record count and the last IDC for that case.